The cursor's header comment lists invariants (1–4), but nothing in the code checks them. A state bug in opening or moving a cursor can therefore go unnoticed until much later. Invariant 4 is also wrong: it says pRowCache exists only while the cursor is open, but SetCacheSize may create it before open. The invariants should be stated accurately and checked in debug builds at the points where they must hold.

Today the comment at the top of the cursor source states the invariants in prose only. Invariant 4 ties both pCursorSet and pRowCache to the open state. That is not right for the row cache, because SetCacheSize may build it before the cursor opens. I want to rewrite item 4 first: the emulation set stays owned and lives only while the cursor is open, while the row cache is owned but may come into being earlier. After that I can check the invariants against the real state. In OnOpen, after the early return on ZDB_ERROR, I check that no pCursorSet is left over from an earlier close. I check only the emulation set there, not the row cache, since the cache may legitimately exist already.

Move is the natural place to check the position invariants. It funnels both cache and non-cache paths into one result before EndLinks. After the move I check three things: nPosition is at least -2; if the move succeeded and there is no row cache, xCurrentRow is xResultRow; and a known row count is not negative. The second check needs the pRowCache exception, because with a cache the current row probably lives in a cache slot. The assertions number the invariant they enforce, so a failure points back to the comment. The other files that change alongside this one add similar checks and include Assert.h the same way. A test should open, close and reopen a cursor, call SetCacheSize before open, and move with and without a cache, without tripping any check.